Block comparison is slow when the chunk size is small. Each chunk gets a read of its own, so a 4 KiB chunk means one read per 4 KiB on each side. Comparison should cost about the same whatever chunk size the header gives. Memory must stay bounded, the page cache should not fill with data already compared, and every answer must stay exactly what it is today.

Today compare_alloc sizes each side's buffer to the smaller of the chunk and COMPARE_PIECE_MAX. A chunk larger than that is read and hashed in pieces, but a small chunk costs one read per chunk on each side. Its only read-ahead help is a single POSIX_FADV_SEQUENTIAL hint at open. I want every read to fill a full COMPARE_PIECE_MAX buffer, with many small chunks hashed out of one read. I'll make those buffers huge-page-aligned mmap areas, since the kernel's copy into small pages misses the TLB heavily. Where the device's read-ahead falls short, I'll ask for the next pieces, and I'll drop what lies behind the walk from the page cache. The header comment must describe the new behaviour.

The hard part is keeping every answer unchanged. Chunks can straddle piece edges. A side can end inside a piece, and when both sides end at once the snapshot must be named. bytes_compared and first_mismatch_offset must still count per chunk. A test should check all of this against a plain in-memory comparison that takes one chunk per step, across many chunk sizes and end positions.